On X11, the 3-D view's first OpenGL context is created on the GUI thread when the view first draws. Creating that first context is what loads the window system's OpenGL driver, which is slow, so startup stalls right around when the window appears. Loading the driver should overlap with building the main window, so the program becomes usable sooner. Nothing else should change: views on other platforms, or where the context cannot be made early, should behave as before. Runs that end early should still shut down cleanly.

Today `Viewer::Gl` holds a `QOpenGLContext` by value, next to its offscreen surface and framebuffer. `makeCurrent` creates the context lazily: it sets `QSurfaceFormat::defaultFormat()`, calls `create()`, builds the surface from the context's format, and fetches `QOpenGLFunctions_2_1`. On xcb, the first `create()` in the process is where GLX and the driver load. That cost lands on the GUI thread in the middle of the first paint, after the form has already been built and shown.

The idea is to make that first context ahead of time on a worker thread, started right after the application object exists. The form is then built on the GUI thread in parallel. The driver must not load on two threads at once, and showing a window may touch GL. So I also need a wait point before the first `show()`. This means two free functions in the scene header. `prepareOpenGl` starts the work, and `programMain` calls it after option parsing. `waitForOpenGl` blocks on the future, and both `runProgram` and `saveStartPicture` call it just before `form.show()`. A `std::async` with `std::launch::async` returning a `std::future<std::unique_ptr<QOpenGLContext>>` is enough; a dedicated `QThread` object isn't needed. Inside the task I check `QOpenGLContext::supportsThreadedOpenGL()`, create the context with the captured default format, and `moveToThread` it to the application's thread. That way it lives on the GUI thread like any other context. On failure the task returns null, and the viewer falls back to making its own.

To hand the early context over, the member becomes a `std::unique_ptr<QOpenGLContext>`, default-made as before, so every `context.` turns into `context->`. In `makeCurrent` I use the early context only when `contextsMade_ == 0`, so only the very first view uses it. The early context is then already valid, so the create step becomes `isValid() || create()`. The surface still takes its format from the context. The context-lost path replaces `gl_` with a fresh `Gl`, which gets a plain new context, and since the future has already been consumed, later views never see it again.

Now the edge cases. `takeEarlyContext` must tolerate an invalid future, because `get()` can only be called once and views may try more than once. It returns null when nothing is pending. If no view ever draws, the context would live in a global future until static destruction, after `QGuiApplication` is gone. That is bad for a QObject with native resources. So I register a `qAddPostRoutine` that takes the context and resets it while the application still exists. `prepareOpenGl` also returns early when there is no application instance, when the platform isn't `"xcb"`, or when a future is already valid, so calling it twice is harmless. On other platforms `waitForOpenGl` returns at once. The format is captured when `prepareOpenGl` runs, so any default-format setup has to happen before that point. The call site in `programMain` probably needs a check to confirm that holds.

I don't gate taking the context on the platform separately. Only xcb ever fills the future, so other platforms never get an early context to take. A context that was created on the worker and then moved needs no re-creation. Qt allows making it current on the GUI thread with a surface made there.

For testing, I'd pin down a few cases under xcb, offscreen if possible. The first view should pick up the early context and render, with `contextLost()` false. A second view, and a view after a simulated loss, should create their own contexts. A run that calls `prepareOpenGl` and then exits without showing a view should tear down without warnings or crashes. On non-xcb platforms, `waitForOpenGl` should return immediately and the viewer should behave as before.